When the line printer sends a text printout to a print queue that stops accepting jobs while the page is being drawn, it still reports success. The user believes the document was printed, but nothing comes out. The line printer should report a refused or vanished job the same way the page print surface already does, with the print server's reason included.

Today `QtPrintSurface::endDocument` does the full check. It ends the painter and reads the last-job status at once, for native output, through `checkLastJobAccepted`, because the next request to the print server replaces it. It then treats a failed end or `QPrinter::Error` as WriteFailed and finally calls `checkPrinterAvailable`. `QtLinePrinter::endDocument` only looks at whether `m_painter->end()` succeeded. So a job that CUPS refused passes as printed, since Qt's painter ends well either way. Copying the logic into the line printer would let the two drift apart. Instead I'll pull the sequence into a free function next to `beginPrinterPainter`, taking the printer and the painter, and have both `endDocument` methods call it and then reset their painter. The order has to stay the same: read the job status right after `end()`, before any other server call. Each class keeps its own message for the no-painter case.

For the test, `PrivateQueue` moves into the shared test helpers so the line-printer suite can use it. The test begins a document, runs cupsreject on the queue, draws a line and ends the document. It should expect `ErrorCode::Unavailable` and a detail that names server-error-not-accepting-jobs.